Packing the channel tables before a write to the radio reports failure only as a bare true/false. A caller can tell that packing failed but not why. It could be that no usable image was loaded, that the data does not fit in the radio's memory, or that a duplicate table ID was found. Callers need to tell these cases apart so they can react properly, for example by telling the user that memory is full. Existing callers that only ask "did it succeed?" must keep behaving exactly as they do today.

Right now `indWorkImage::PackTables` returns `true` on any failure and `false` on success. Several paths collapse into that one `true`. One is the early exit when `Usable()` is false. Another is the `error` flag set while placing tables. A third is the duplicate PTBL-ID check, which has already shown its BoobyTrap message box. The last two are the bounds checks against `L::kRadioLast` for the directory copy and the signature. `indNormalize::Run` passes this boolean straight through, and it returns `true` early itself when the work buffer is missing or smaller than `L::kWorkSize`. The inverted meaning is easy to misread, and no caller can learn the cause.

I plan to replace the boolean with a scoped enum nested in `indWorkImage`, `PackResult`, with the values `Ok`, `NoImage`, `MemoryFull` and `DuplicateTable`. Adding an out-parameter beside the bool would keep the inverted convention and clutter every call. A nested enum keeps the outcome in the return value and makes it self-describing. Both bounds failures and the placement `error` become `MemoryFull`. The unusable image becomes `NoImage`, and `Run`'s own undersized-buffer check uses `NoImage` as well. When `Run` is called in a direction other than `kToRadio`, it returns `Ok` where it used to return `false`.

Callers must change with it. `indModel::Convert` still returns a bool with "true means failure", so it becomes `!= PackResult::Ok`. `InitialData::Build` also compares against `Ok`. Other callers of `PackTables` or `Run` probably exist and still need a look, because an enum class will not silently convert to bool. Tests should pin down each mapping. An undersized image should give `NoImage`, an oversized table set `MemoryFull`, duplicate IDs `DuplicateTable`, and a valid image `Ok`, with `Convert` returning the same booleans as before.